Several files do not match the project's formatting rules. Switch cases are packed onto one line, some lines run past the column limit, and one include sits out of order. The code needs reformatting to match the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In frm_ssu::saveElement, the switch over refusal->field puts each case on a single line: the label, the assignment to focus, and the break. Examples are SsuField::Module mapping to cmb_module and SsuField::Cde to txt_cde. MainForm::save packs its ProjectField cases the same way, except for Start and End, which are already spread over several lines. The project's formatter probably does not allow short case labels on one line. So I expand every case so the label, the assignment and the break each get their own line. I keep the mapping from field to widget exactly as it is, including the empty SsuField::None case.

The same formatting pass has to cover the other files too. In checkSsuElement, the counts array and the refusal about the name length run too long and need wrapping. The road test needs its long cli calls wrapped, and its core/numbers.h include moved into sorted order. I could disable the rule instead, but reformatting is simpler. No behaviour changes, so the existing tests should pass untouched.